Calling sound_destroy on a sound that voices are still playing leaves those voices pointing at freed samples. The audio thread can then read memory that has already been released. Destroying a sound by hand should instead leave its voices silent, without a sound. The mixer must never touch the freed samples, and the sweep should still clean up auto-free voices.

Right now sound_destroy removes the sound from audio.sounds, waits until `loaded` is set, and frees left and right. Any Voice whose `sound` field still points at it is left untouched. The mixer runs on the audio thread and takes no lock, so it can be partway through reading those samples, or start reading them again on its next callback, after the free. The fix is to clear voice->sound on every voice that uses the sound before freeing anything. I do this under SDL_LockAudio. Once I hold that lock, the callback is not running, and it will find nullptr the next time it runs. I only take the lock when used_by_a_voice reports a user, so destroying a sound that nothing plays never stalls the device. Refusing to destroy, or deferring the free to the sweep, would change what callers expect from sound_destroy.

The mixer has to treat a voice with a null sound as silent. That probably needs checking. The header comment for sound_destroy should also say what happens to the voices. The test should play both kept voices and auto-free voices on the open device, destroy the sound with some jitter, and check that both kinds of voice now hold nullptr. After close, it should check that the mix is silent, that the sweep removes only the auto-free voices, and that the sanitizers report no access to freed memory.